When a comparator's level setter row is copied along with a zone's clones, its `notee` keeps the row of the field that the sent number names, not the row of the setter. The point-reach lookup trusts `notee` for such rows. So a cloned setter row sent on 19 is credited to field 19, which is a flag, instead of the output that row really sets. Reach results should name the true setter even for cloned rows, and the existing cases should keep working.

Today, for rows that carry their commanding point in `notee` (a comparator's second row, or a climate reading row with mode "01000000U" and day "006"), `perRiga` takes any of the module's points whose id equals `notee`. Only when no point matches does the code fall back to `inviato` with the sent number. That trust breaks for a cloned row. Its `notee` is the row of the field its sent number names, so sent number 19 with `notee` pointing at field 19's row is taken as point 19. The intended point is the output whose field + 8 is 19, which is field 11.

Dropping `notee` entirely would break the original cases: the setter row sent on 51, which no event numbering resolves, and climate rows that name a point only by its wire. So I keep `notee`, but I only accept the point it names when that point could really send this number as such rows do. That means the number equals its wire, its field + 8, or its wire + 124. `perRiga` needs the sent number for this check. If the check fails, `perRiga` returns false and the caller's existing fallback to `inviato` resolves the number as any sent number would. The file header comment should say this too.

For the test, the case table needs an optional field that sets which field's row goes into `notee`. When it is zero, the current choice stays: the last expected point for rows with a mode, otherwise 40. The new case sends 19 with `notee` set to field 19's row and expects point 11 only. The earlier cases, such as the setter sent on 51 and expecting 43, must still pass unchanged.